Destroying a particle system, or its shared particle context, can crash or misbehave. Particles, their updaters, emitters and cached expressions hold references into the embedded Lua state, and the state may close before they are released. Teardown should release them cleanly, in an order that works.

Today both ParticleContext and ParticleSystem have defaulted destructors, so members are destroyed in reverse declaration order. The context's expressionCache holds values that live in the Lua state. Going by its comment, the Lua state is destroyed next, so those cached values must be released before it. On the ParticleSystem side, particles (with their updaters), pending_, sortScratch_ and emitters.items_ can hold Lua references too. They probably outlive the state when the context, or whatever owns the state, goes first. The real fault is an ordering hazard hidden in the member layout.

I could reorder the member declarations, but that is fragile and easy to break silently. Instead I write explicit destructors. ParticleSystem clears particles, pending_, sortScratch_ and emitters.items_ while the state is still open, then resets context_. ParticleContext clears expressionCache before the remaining members go. This order still needs checking where an updater's destructor touches the system. A test should build and drop many short-lived systems, for example one per loop iteration, with updaters attached to particles, and confirm nothing crashes. The new Brownian updater test does that for only two systems.